On Linux, a ROM zip whose file name is not UTF-8 never shows up in the manager's archive list. A typical case is "señor.zip" copied from a Spanish Windows system, where the name is in Windows-1252. Because the archive is missing from the list, the user gets no hint that it exists or why it is being ignored.

Such archives should appear in the list, with the name read as Windows-1252 would read it. Whenever the user tries to act on one (contents, compare, update, search), the program should refuse with a clear "Nombre no válido" box that names the file and tells the user to rename it and then refresh. An archive that has simply been deleted must not get this message.

Today ListarArchivos walks the roms folder with QDirIterator filtered to "*.zip". Qt's listing skips names that are not valid UTF-8, so a Windows-1252 "se\xf1or.zip" vanishes without any notice. To see it I have to read the directory myself. On Unix that means opendir/readdir over the raw bytes. When d_type is DT_UNKNOWN or a symlink, I fall back to stat to decide whether the entry is a regular file. On other systems I keep QDirIterator. Once I have the raw bytes I filter out hidden names and match the ".zip" suffix case-insensitively. I decode UTF-8 names normally and the rest through ArchivoTexto::DecodificarLinea, so they read the way Windows would show them.

The decoded name cannot be used to open the file, because turning it back into bytes gives different ones. So every action on a chosen archive needs a guard. NombreIlegible returns false straight away if the path exists under the shown name. Otherwise it scans the folder for a non-UTF-8 entry whose decoded form matches that name. This keeps a merely deleted archive out of this message.

In frmGestionar, a helper shows MensajeNombreIlegible and stops lblContiene, lblBuscar, lblCompara and lblActualizar before any work or confirmation starts. In lblContiene the check only runs when the window is not busy.

The test writes the raw-byte file and reloads the data. It selects "señor.zip" and Galaga, then clicks all four buttons. It should pin down four "Nombre no válido" titles, the file name appearing in the message text, no calls to the carpeta, and no viewer opened. It should also check that a missing "borrado.zip" is not reported as illegible.